The duplication summary's bad-sector scan line shows a doubled space between the retry count and the text that follows it, because that text already begins with its own no-break space. The line should read cleanly with just that one space, and a test should keep it that way.

ScanText builds the scan line of the summary from several pieces: the failed block count, a space, IDS_badsector1, a space, the retry-good count, another space, and then IDS_badsector2. The IDS_badsector2 string already starts with a no-break space of its own. So the literal space we insert in front of it gives two spaces before that text. The simplest fix is to drop that last literal space and rely on the resource text's own leading space. I'll leave a comment beside it so nobody puts the space back. I keep the spaces around IDS_badsector1, because that text does not supply its own.

In the duplication run test that already completes a scanned run, I'll check the IDS_MProgSum3 summary entry in two ways. It must still contain "IDS_badsector1 " with its trailing space, so the earlier spacing is unchanged. It must not contain " IDS_badsector2", which proves no extra space is put in front of it. The test strings are the resource keys, so they carry no no-break space of their own. The absence check therefore pins down exactly our own inserted space.